Timing the native picture renderer in the probe repeats the same run-a-shell-command-and-read-back-one-number routine that already exists for reading saver process numbers. Both should share one routine for "run this Unix command and give me the number it prints". Then the two copies cannot drift apart, and later probes can read numbers the same way.

Today NativePictureMs builds a shell line that times four renders with date +%s%N and writes the per-picture milliseconds into making-ms.txt. It then removes the making-*.ppm images, runs it through RunUnix, and opens the file through WindowsPath. It reads one long with fscanf and falls back to -1 on any failure. SaverProcessNumber does the same thing with saver-number.txt. I want to pull the capture into a general UnixNumber helper. It wraps the command in a brace group, sends that group's output into one file in workDir, and reads back a single number, returning -1 when the command fails or prints nothing.

SaverProcessNumber then becomes a thin call that prefixes the pgrep assignment of $p. NativePictureMs now does its cleanup before the echo, so the number is the only output of the group. Because rm -f is now chained with && ahead of the echo, a failing cleanup would also yield -1. That seems acceptable. The header needs UnixNumber declared with a short comment. A test should check that the helper returns a printed integer and returns -1 for a failing command.